When white balance is set to Kelvin and the user clears the colour temperature field, the remote parameters carry a temperature of 0. That 0 is still written to the camera, which no camera accepts. An empty temperature should leave the camera's own temperature alone, on both camera backends.

In TCDSDK::RemoteSetRemoteParams, selecting RemoteFormatWBKelvin makes relCam write kRelColorTemperature with whatever WhiteBalanceKelvin holds. An emptied UI field comes through as 0, so we push a value no camera takes. The EDS path in TEDSDK has the same fault. There the value is first rounded down to hundreds, so anything below 100 also ends up as 0. The cleanest fix is to skip the temperature write when there is nothing usable to send. The white-balance mode itself is still set through the existing mapping. I won't invent a default such as 5200, because that would silently override the camera's own setting.

On the CD side I guard on WhiteBalanceKelvin > 0 before the cast to uint32_t. That guard also keeps a negative value from wrapping into a huge unsigned number. On the EDS side the guard has to test the rounded value, p.WhiteBalanceKelvin / 100 * 100 > 0, so that sub-100 inputs are skipped too. The EDS test should set Kelvin to 0, send the parameters again, and check that kPropColorTemperature still holds the earlier 5200.